Replacing a song on some MTP players can leave it on the player twice, or report failure when the song was in fact replaced. Some players answer a delete as done and keep the object. Others delete it and lose the answer. A player can also be unplugged and plugged back in between two device checks, so leftovers from an earlier replacement are only settled at the next connection, too late for the next write. Replacements should be judged by what the player actually holds. Leftovers should be settled before every write, without ever deleting a user's own file that merely looks like our previous copy.

Today `TakeSongName` finishes by returning whatever `access.Delete` answers for the previous copy. `SettleReplacement` likewise trusts the answers of its own deletes. That is wrong in both directions. A player that says "done" and keeps the object leaves the previous copy next to the new one, and the write reports success. A player that deletes the object and loses the answer makes the write fail even though the song is correct. So I want one place that deletes and then looks. If the object still answers a read of `WPD_OBJECT_PARENT_ID`, the delete did not happen, and the result is the player's failure or `E_FAIL`. If the object is gone, that alone proves nothing, because an unplugged player also stops answering. Only a folder that still reads back its `WPD_OBJECT_ORIGINAL_FILE_NAME` shows the player is there, and only then do I return `S_OK`. Both `TakeSongName` and the two deletes in `SettleReplacement` go through this helper, `DeleteAndLook`.

The second gap is timing. `SettleLeftovers` runs only at connection and always passes `atConnection = true`. `Upload` merely retries `leftovers_.Store` before writing. If the cable was pulled and reinserted unseen, an entry from that earlier write is still open while a new write looks at a folder where the previous copy may still share the song's name. I will call `SettleLeftovers` at the start of every upload. A plain bool cannot say which moment this is, so I replace it with a three-valued `SettleMoment`: during the write, before a write, and at connection. Only `kAtConnection` may treat a missing folder as gone and drop the entry. Before a write, the folder may only be out of reach. `SettleLeftovers` defaults to `kAtConnection`, so the connection path keeps its meaning.

Settling entries from another connection brings a new risk. On a player that builds persistent ids from paths, an id saved earlier can now point at a user's file of the same size that was put in its place. So in `SettleReplacement` I narrow what counts as the previous copy. The aside name always counts. The plain name `r.name` counts during the write itself, or when it equals `r.songName`, because only then is a forged match just the song's own copy and not another song. Outside the write, a match under a name not of ours must also carry a known date that equals `r.objectDate`. `PlaceOf` gets a `needsDate` flag for this. With an empty date and `needsDate`, nothing counts, and an entry where nothing tells the copies apart leaves both objects in place. The new copy is still matched by size only, with `needsDate` false, and the rule that one id naming both copies names neither stays.

In `Upload`, a failed `TakeSongName` still falls back to `SettleReplacement` with `kDuringWrite`. A successful settle may mean the previous copy won, and then the write really did not happen. So `SettleReplacement` reports through an optional out-parameter whether the new copy holds the song's name after a successful delete. Only when the transfer itself committed and that flag is set do I turn the result into `S_OK`.

The upload also takes a per-player write lock before settling, so two programs replacing one song run one after the other. Its stop and failure returns need a look.

Tests should pin down several cases. A delete answered done that keeps the object must fail the write, and the copy must be cleared at the next connection or before the next write, under both shared and unique names. A delete refused once must succeed on the second try. A pulled-and-replaced player must not lose its entry. A same-size user file without a matching date must survive.